Whether the File Info tool is enabled depends on the global current-document number and the per-slot file-info table. It does not depend on the document the user is actually looking at. The menu tests have to mimic this by poking DocNo and DocFileInfo directly, which ties them to shared global state. The wanted outcome is that menu enabling is told which document, if any, is current. File Info should then be available only when that document has a known file date. With no document, nothing file-specific should turn on. This matters as the code moves away from slot-indexed globals.

Today SetMenuEnabled(bar, enabled) decides whether to enable kFileInfo in two steps. It checks that DocNo is in range 0 to kDocumentSlots. It then checks that DocFileInfo.at(DocNo).sFileDateTime is non-empty. The tests in this file reproduce a "current document with a file" by setting DocNo = 3 and writing DocFileInfo[3].sFileDateTime before calling SetMenuEnabled(bar, -1). That reliance on globals is the problem. The menu state follows whichever slot DocNo names, which may not be the window shown. The tests also leak state between cases through the shared arrays.

My plan is to pass the document explicitly, as a const Document* that may be null. With it, fileKnown becomes doc != nullptr && !doc->fileInfo.sFileDateTime.isEmpty(). A null pointer means there is no document, which removes the range check entirely. I prefer a pointer over a reference because callers such as MainWindow::Load call it with enabled = 0 before any document exists. The disabling calls don't need a document at all. Reading DocNo inside a Document-based lookup was another option. It would keep the hidden coupling this change is trying to remove.

Every caller has to change too. Load passes nullptr. NewDocument passes &doc for the window it just set up when slot == 0. Other callers probably exist elsewhere and need a look so that they pass the shown window's document. Nearby code is moving the same way. FileInfo reads the shown window's document. TitledByItsFile takes the document rather than a slot, and LinkData counts the input parts of the shown window's document. This file's tests should therefore stop touching DocNo and DocFileInfo entirely and include the Document header.

The tests should pin down the following. With enabled = 0 and no document, only kAlwaysEnabled tools are on. With a local Document whose fileInfo.sFileDateTime is empty or set, enabling turns miFileInfo on only when the date is present. Undo keeps its earlier state, and Redo stays off. Disabling after enabling still turns off Undo and Redo. The band hide/show test needs only its call updated to pass nullptr. Building a fresh Document per case also stops cases from sharing state.